Today the only way to get a screen built is to show it. The program's flow sometimes needs a screen that exists and is registered with the screen manager, but is not yet on display. One example is preparing the print preview before it is brought up. The navigator should offer a way to make a screen without showing it. Showing should keep its current behaviour.

Right now ScreenManager::show builds the widget itself. It first checks loaded(screen). If nothing is there, it looks up the factory and throws ProgramError(SubscriptOutOfRange) when the factory is missing or there is no context. Otherwise it calls the factory, clears WA_DeleteOnClose and stores the widget in loaded_. After that it places, shows or re-raises the widget. No caller can get the widget created without also making it visible. I am adding a pure virtual load(Screen) to Navigator and moving that create-or-reuse block into ScreenManager::load. show then calls load, so there is one path for creating screens rather than a second copy.

The existing edge cases carry over. An already loaded screen is returned as it is. An unregistered screen, or a manager without a context, still throws the same error. The test Nav fake has to implement load and can return null, which the interface comment allows. Tests should pin down three things. Calling load twice gives back the same widget, and that widget is hidden. A later show reuses it rather than building another. Loading an unregistered screen throws.